Every block cipher class, Blowfish among them, hand-writes the same three overrides: EncodeBlock, DecodeBlock and CodeData. Each .cpp repeats the same glue, including the x86 form dispatch. Each cipher should supply only its block operations, with that shared glue written once.

Today TCipher_Blowfish derives straight from TCipher and declares its own protected constructor plus EncodeBlock, DecodeBlock and CodeData. In the .cpp, EncodeBlock and DecodeBlock load two big-endian words, run EncryptHalves or DecryptHalves over the key schedule and store them back. CodeData picks TBlowfishOps<TBmiBytes> when KEPLO_CIPHER_X86_FORMS is set and ChosenCipherForm() is Bmi, else TPlainBytes, and hands the result to CodeDataInline. 3Way, Q128, SAFER and TEA/TEAN repeat the same shape. I want these ciphers to derive from a CRTP base, TInlinedCipher<TDerived, TBase>, which declares the three overrides and the protected constructor.

Each .cpp then defines BlockOpsOf (Blowfish's taking a form tag that defaults to plain bytes) and explicitly instantiates the template. KEPLO_INLINED_CIPHER_CLASS pulls in the inherited constructor and reuses KEPLO_CIPHER_CLASS. I am choosing this over a plain virtual ops interface so the ops stay inlined inside the mode loops. The Bmi dispatch presumably moves into the shared template, which still needs a look. TEAN's case, with TEA as TBase, has to keep its own routines replacing TEA's. Tests should pin down known-answer results and every mode's output in both the plain and Bmi forms.